When the box is slow to acknowledge and the user drags two sliders together, or edits many parameters in a burst, the box can end up with values that differ from what the PC shows. The write queue only merges a write with the newest waiting one, so alternating edits pile up. When it fills, it overwrites its newest entry, silently dropping a write. The wanted behaviour is that every edit made while the box is busy eventually reaches it, with each address ending at the PC's latest value. A busy period must never lose an address.

Today WriteQueue is a 500-entry ring with read and write indices, so at most 499 entries can wait. enqueue merges a new value only when the newest entry has the same address. Otherwise it appends. When the ring is full it overwrites the newest entry in place, so the older entries keep their order. The immediate-send path in SendDatatoMCU calls restart(), enqueues, dequeues and then sends, which is a roundabout way to send one write.

The bug comes from the merge rule combined with the full-ring rule. If two sliders are dragged together, as with a band's frequency and gain, the addresses alternate and never merge. The ring fills within a few hundred moves. After that, each new write replaces whatever was newest, which may belong to a different address. That address's last value is lost, and the box keeps a stale value for it even though the PC's store holds the new one. Enlarging the ring would only postpone the loss, because a long slow stretch produces unbounded alternating writes.

What the box actually needs is the final value for each address, and a sensible order. So the queue will hold at most one entry per address, ordered by when each address first started waiting. A later value for an address that is already waiting replaces that entry's value where it stands. That needs a deque for order plus an unordered_map from address to value. enqueue uses try_emplace and pushes to the deque only when the address is new. dequeue pops the front address, reads its value and erases it from the map. Addresses are 16 bits on the wire, so the queue can never hold more than kCapacity = 65536 entries. That covers every store slot (31 × 165) plus the command and heartbeat addresses, so enqueue never has to drop anything and needs no failure path. I also considered keeping the ring and searching it for a matching address, but a full-ring overwrite would still be possible and the search would be linear.

There are trade-offs and edge cases. Merging in place means the box no longer sees intermediate values of an interleaved drag, and the old AlternatingSlidersAreSentInOrder expectation changes. After 0x0300 goes out immediately, the queue holds 0x0301 and 0x0302 once each, with values 4 and 5. Order still follows first arrival, which keeps the behaviour predictable. clear() must empty both containers. readIndex, writeIndex and restart go away, so any callers of those still need a look. The immediate path can just call sendWrite directly. I'm adding valueFor so tests and callers can inspect a waiting value without dequeuing it.

Other code may depend on the old ring size or indices, for example diagnostics, so those need checking. The header comment describing the 500-entry ring has to be rewritten to state the new guarantee.

The tests should pin down a table of enqueue patterns: a repeat of the newest, a repeat of the oldest, a repeat in the middle, and alternating addresses, each with its expected drain order. They should check that an in-place replacement keeps its position, that 2000 distinct addresses drain intact and in order, and that every store address plus a command address fits, with a second pass only refreshing values. At the writer level, a recording box that applies acknowledged writes should end up with the last frequency and gain after 1500 paired edits, matching the store. A sweep over 26 modules of slots made while a write is outstanding should leave the box equal to the store at every mapped active-channel address.